Today the start-up routine runs the mode's dialog itself and returns its exit status. That ties the checks, the lock and the log to the dialog, so start-up cannot be used or tested without a dialog running. Start-up should stop once the environment, working script and log are ready. It should report an exit status only when the run ends there, and leave running the dialog to the caller.

Right now `startUp` checks the resources' checksums, takes the lock, fills the environment, writes the working script and opens the log, then ends by returning `runModeDialog()`. So every call drives the dialog, and that is probably why the start-up file includes `app/dialog_contract.h`. The dialog thread is also being reworked into a Qt-served `DialogThread`, and the dialog of the mode is to follow from app/run.h. So start-up should not own the dialog.

I am changing the return type to `std::optional<int>`. The early exits keep their status. The success path, after the debug output, returns `std::nullopt`, meaning the caller goes on to the dialog. This avoids a sentinel integer, which could clash with a real exit status. I also drop the dialog include. Every caller of `startUp`, probably main, now has to check for an empty result and run the dialog itself. The header needs `<optional>`. A test should confirm that a damaged resource still gives a status before any lock or folder exists, and that a good start-up gives nullopt without any dialog running.